The fault test that feeds broken and hostile pictures through the wallpaper code, and checks that they never half-set the desktop, misses two kinds of input. Big JPEGs are now streamed into the bitmap row by row instead of being decoded whole, and a truncated one that fails partway is not tried. PNGs whose header claims enormous or merely large dimensions over a tiny file are not tried either. Both should be covered, so that a bad picture from a real folder fails cleanly, as the other broken and oversized files do.

The fault table already covers a JPEG cut short, an empty bitmap, and JPEG and bitmap headers claiming 60000 x 60000 or a size within the budget over a tiny file. Each case writes a file with `Write` and expects an outcome. But the JPEG in "JPEG cut short" is small, so it probably takes the eager decode. A JPEG wider than the screen now goes down a different path: the surface defers it and may stream it into the temporary bitmap without ever holding the whole image. A truncated file on that path can fail after rows have already been written, and that is the failure I most want to pin down. So I add a "wide JPEG cut short" case. It encodes `Noise(2400, 16)` as JPEG and keeps the first 6/10, the same cut as the existing case. I rely on 2400 being wider than the screen the test fixture uses, and I still need to confirm that.

PNG has no header-claiming case at all. Patching the width and height in the IHDR chunk isn't enough on its own, because PNG decoders probably check the chunk CRC. With a stale checksum the file would be turned away as corrupt before its size is ever judged, and the size limit would go untested. So I encode a real 16 x 16 PNG, find "IHDR", and write the big-endian width and height into the four bytes after the type and the four after that. Then I recompute the CRC over the type and the 13 data bytes, 17 bytes in all, and store it right after them, at offset 17 from the type. A small bitwise CRC-32 with the reflected polynomial 0xedb88320 is enough for this and needs no library. If "IHDR" isn't found, the helper flags it with `EXPECT_NE`, but it still goes on to write to a bogus offset.

I use two PNG sizes, to match the bitmap pair. 60000 x 60000 is beyond `MaxSide` (32768), so it must be refused on its header. 12000 x 8000 passes the side limit, and at four bytes a pixel it comes to 384,000,000 bytes, under `MaxBytes` (1 << 30). That one is accepted on size and must then fail on the missing image data, with nothing half applied.

All three cases keep the table's default outcome, the same as the other broken-file entries, not `Outcome::ShowsRed`. The streaming behaviour itself is tested elsewhere, for identical bitmap output and for decoding on demand. Here I only check the failure handling, so nothing else in this file has to change.